Every request on a reused connection sets the connect timeout and the URL on the curl handle again, even when both match the previous call. libcurl copies the URL each time, so repeated calls to the same address with the same limits do needless work. Those options should be set only when their values actually change.

Right now Perform computes connect_ms, capped at kNoLimitMs, and calls curl_easy_setopt for CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_URL on every call. libcurl keeps its own copy of each value. On a kept connection the calls probably mostly go to one address with the same limits, so the URL string is copied again for no gain. I'll record what the handle holds in two new members, applied_url_ and applied_connect_ms_, next to applied_. The timeout starts at -1 so the first call always sets it. I'll skip the setopt call when the new value equals the recorded one.

I only record a value after setopt returns CURLE_OK. If libcurl refuses a URL, the handle is left with no URL. So I clear applied_url_ before trying, which means the next call sets it again instead of being skipped. The transfer then reports the failure itself. The HEADERDATA and WRITEDATA pointers are per-exchange and stay set on every call. I still need to check whether anything else resets the handle, such as curl_easy_reset. If it does, these members must be reset with it, or a later call would skip an option the handle no longer has. Tests should cover: a second call to the same URL, a changed URL, a changed timeout, and a refused URL followed by a valid one.